Once the editor grid can be zoomed, "Test here" (testing the level at the pointer) starts from the wrong cell, or refuses to start at all, whenever the zoom is not 100 %. It still assumes every cell is 50 screen pixels wide. The cell it picks should be the one the user actually sees under the mouse at any zoom. Otherwise "test at the pointer" cannot be trusted once zoom exists.

Right now App::testLevel takes QCursor::pos() and maps it into the grid window's canvas. It divides the result by kCellPixels to get a column and row. It also checks that the pointer is inside the scroll area's viewport. That works only while the grid is drawn at 100 %. With the canvas scaled, the division lands on the wrong cell, and at zoomed-out sizes positions beyond the level can still pass. The grid window now keeps the zoom and can map a screen position through it with gridPointUnder. That returns a GridPoint whose cellNumber is 0 when the position shows no cell. I'll use it rather than redo the zoom arithmetic here, so there is a single mapping shared with the mouse-move path, and the viewport check probably moves into it.

The cell number is 1-based, so a value above zero becomes cellOf(cellNumber - 1). Zero becomes {-1, -1}, which the existing bounds test rejects with the same status message. The check against the level's side stays. The EditorView include is probably no longer needed here; GridGeometry is. A test should place the pointer over a known cell at a zoom other than 100 % and expect testLevelAt to get that cell. It should also check that a pointer outside the grid, or outside the level's side, gets the status message.